Calling `to_wire` or `from_wire` from Python does not count toward the recursion bound. A value whose hook calls back in, such as a `__str__` that encodes another value, can recurse without limit. It should raise `RecursionError` as nested containers do, not crash the process.

Right now `to_wire_function` and `from_wire_function` parse their single argument and go straight into `encode` or `decode`. Within the codec, the recursion bound applies only around containers: `encode_array`, `encode_dict`, `decode_container` and the buffer-row encoder each hold a guard. A leaf value's hook can run Python that calls `to_wire` again. A `__str__` that encodes another value is one example. That re-entry passes through no container, so nothing counts it, and it can recurse until the C stack runs out. I'll put an `orv::RecursionGuard` in each entry point, using the codec's shared messages: `kEncodeNesting` for encoding and the newly exported `kDecodeNesting` for decoding. The decoder's local `kNesting` goes away, so the decode entry point and `decode_container` report the same text. I guard at the entry point, not inside `encode` or `decode`, because the internal recursion already counts per container, and this adds exactly one level per call from Python.

A test should define an object whose `__str__` calls `to_wire` on itself and check that `to_wire` raises `RecursionError` with the " while encoding a wire value" suffix. It should do the same for a decode path that re-enters through a hook. It should also check that a plain `to_wire` and `from_wire` round trip still works.